The apply entry points take a bare integer to choose between renaming the originals and making copies. At call sites a 0 or a 1 says nothing, and a swapped value would quietly copy instead of rename. The single-entry move likewise hands back only a raw error number, which leaves no room to report anything else. The naming across the apply code is also uneven. I want the mode spelled out at every call, a move result that can grow, and consistent names, with no change in behaviour.

Today ApplyChanges and the ApplyWorker constructor take an int: 0 means act on the originals and 1 means copies. MoveEntry returns an int errno that callers compare against 0 or EEXIST. I am replacing the int with a named enumeration whose values are Originals and Copies, so a call reads ApplyChanges(ws, ApplyType::Originals). MoveEntry will return a small result whose error member carries the same errno. A bool flag was another option, but it would be as opaque as the int, and an enum leaves room for later modes. I am also tidying names while I am in here. The worker gets wait and drainUpdates, the path style gets forPosix, and PlanOrder in its header becomes PlanApply in ApplyPlanner.h.

Every caller has to move together, or the build breaks: the chain and cycle tests, the worker tests, the benchmark session and this case-insensitive suite. In this file, the MoveEntry checks read .error and the apply run passes Originals. Non-test callers of MoveEntry and of the worker still need a look, probably in the UI and the journal revert path.

The tests should keep pinning the same behaviour. A case-only rename of a file or folder succeeds with error 0. A move onto another entry that differs only in case fails with EEXIST and leaves both files intact. A case-only change in an apply run counts as changed and updates the list's old name. The copies run should still refuse to reorder and should still fail on taken targets.